The benchmark's machine record does not say which Qt platform plugin the run used. The same numbers mean different things on an offscreen run, which draws only into memory, and on a real X display such as Xvfb. The machine entry should report the active platform so results from different setups can be told apart. It should move onto the same JSON representation the measurement results are moving to.

Right now machineInfo() builds a custom JsonObject through chained add() calls. It records the measure tag, the CPU count, the CPU model, the product name, the kernel, the Qt version, and the 1-minute load average when loadAverage() returns a non-negative value. The measurement functions are switching to QJsonObject and keyed assignment with the helpers in Measurement.h: text(), figure() and count(). If machineInfo() keeps returning the old type, it becomes the one thing still on it. So I am moving it to QJsonObject too, using the _L1 literals from Qt::StringLiterals.

Qt strings such as cpuModel() and prettyProductName() can now go in directly, with no toStdString(). qVersion() returns a char pointer, so it needs QString::fromLatin1. The load average goes through figure(), so it is formatted the same way as other doubles. It stays conditional on the same >= 0 check.

For the new field I read QGuiApplication::platformName(), which means including QGuiApplication. This probably only works once the GUI application exists, so I still need to confirm that the caller creates it before machineInfo() runs. Whatever assembles the output from these objects also probably needs to accept QJsonObject, and that is worth checking.

A test should pin down that qpa_platform is present and matches the platform the run was started with. It should also check that load_average_1min is left out when the load cannot be read.